Reading the numbers our writer produces, whole numbers and short decimals, walks their digits twice: once to find where the number ends and again to build its value. Whole numbers also pay for a division they don't need. Separately, the loop that walks an object's members is copied into both the skipping and the reading paths, and other code that wants to go through an object member by member has to copy it again. I want numbers read in a single pass with unchanged results, and one shared way to go through an object's members that the scanner and its callers can both use.

Right now `readNumber` scans the optional minus sign, the whole part and an optional fraction, remembering where each run of digits starts and ends. It then checks the exponent, the length limit and `endsValue()`. After that, in the exact path (no exponent, at most `exactDigits` digits), it loops over the same bytes again to build a `quint64` mantissa. It finally divides by `exactPowersOfTen[fractionDigits]`, even when there are no fraction digits. The second walk costs little on its own, but this is the hottest path for the writer's numbers, and the bytes have just been looked at.

I'll build the mantissa while the digits go past. The whole part becomes a do-while that starts on the first non-zero digit, and the fraction loop adds its digits too. I'll keep a running `digits` count and a `fractionDigits` count in place of the `wholeEnd` and `fractionEnd` pointers. Past about 19 digits the mantissa wraps, but the `digits <= exactDigits` guard means it is never used then, as long as `exactDigits` stays within what a `quint64` holds exactly. The alternative is to keep the pointers and fold the second loop into a helper, but that still reads the bytes twice. When `fractionDigits` is zero I'll just convert the mantissa and skip the division. That should give the same value, since the first table entry is presumably one, and it saves a division for every integer.

The edge cases need to behave as before. A lone "0" or "-0" still takes the `'0'` branch with a mantissa of zero, so it still comes out without its sign. "0.25" builds its mantissa from the fraction alone. A '.' with no digit after it still gives up, now because `fractionDigits` is zero instead of an explicit look-ahead. An exponent, or more than `exactDigits` digits, still falls through to the full conversion below, which doesn't depend on the removed pointers.

For objects, `skipValue` and `readValue` each repeat the same loop: step past '{', call `nextMember` until End, and bail out on GaveUp. I'll put a `forEachMember` template in the header that takes the '{' with `take('{')` and hands each key to a callable. If the callable returns false, it calls `giveUp()`. That lets the other code that needs to walk an object, probably whatever ends up using the new `resumeAt`/`end` accessors, share one loop. `skipValue` becomes a one-line case. `readValue` keeps its duplicate-key check and nested read inside the lambda, returns false rather than `giveUp()` there, and assigns `value` only when the walk finished.

One difference to check is that a failed nested `skipValue` used to return false without calling `giveUp()` again. Now `forEachMember` calls it after the nested call has already given up. I expect calling it twice to be harmless, since it probably just marks the scanner and returns false, but I still need to look at `giveUp` to confirm. I also need to check that `take('{')` never disagrees with the `peek()` that chose the case.

Tests should pin down values for whole numbers, negative whole numbers, "0", "-0" giving positive zero, and short decimals against the full conversion. They should check that "1." and a bare "-" give up, and that exponents and runs of digits longer than `exactDigits` still take the slow path correctly. For objects, they should cover empty and nested objects both skipped and read, a duplicate key giving up with `gaveUp()` set, and a failure inside a nested member leaving `gaveUp()` set.